The project's C++ sources use 4-space indentation and run past a reasonable line width in places. That is inconsistent with the 2-space, width-limited style wanted across the codebase. Reformat this header and its siblings so the code reads uniformly and reviews stay free of whitespace noise. Behaviour must not change.

This header declares the text-scanning helpers. IsTextByte is a one-line inline function that accepts bytes from 0x20 up except 0x7F, plus tab, newline, carriage return and form feed. It is written on a single line that runs long. The TextLines struct, which holds lastLine and validEnd, indents its members by four spaces. Nothing here is wrong in logic. The need is purely stylistic: the sibling sources (the text-length scanner, the tar and gzip parsers) are being moved to two-space indentation with long conditions wrapped, and this header should match.

I'll split IsTextByte's body onto its own line and re-indent the struct members. I'll leave the expression, its comparisons and the default member values exactly as they are. A formatter run over the whole tree is better than hand edits, because it keeps every file consistent. There is no behavioural test to add. The existing tests should pass unchanged, and rebuilding confirms that nothing but whitespace moved.